The GUI renderer tests can only capture feedback-mode polygons from a single display list. Some tests need to see what an arbitrary drawing produces, such as several lists, direct immediate-mode calls, or a sequence set up on the spot. They should be able to collect those polygons the same way, and existing callers that pass a list id should keep working unchanged.

Today `feedbackPolygons` takes a display list id, a feedback type and a per-vertex count. It allocates a large float buffer, switches to `GL_FEEDBACK`, calls `glCallList` on that one id, switches back, and splits the returned tokens into polygons. The only drawing-specific step is the `glCallList` call. Everything else, including the buffer setup, the `EXPECT_GE(used, 0)` check for a too-small buffer, and the polygon parsing, is the same no matter what is drawn. That is why it can't capture a drawing that isn't a single list.

I'll make the core overload take a `std::function<void()>` and run it in place of the list call. This needs `<functional>`. The int overload then becomes a thin wrapper that passes a lambda calling `glCallList(GLuint(list))`. Every existing call site keeps its signature, so nothing else in the file has to change. Copying the helper would duplicate the parsing logic, and a list of ids would still rule out immediate-mode drawing, so I prefer the callable.

There is one point to check. A call with an int literal must still resolve to the list overload and not be taken as a callable. An int isn't convertible to `std::function<void()>`, so the exact match wins. The lambda captures `list` by value, which is fine because it runs synchronously. Tests of the new path should check that a callable drawing several lists yields the union of their polygons, and that the list overload gives the same result as before.